Duplicate-check-number warnings are already correct, but on very large files `checkWarnings` uses more memory and passes than it needs. Besides the table that maps each row to the first row with its number, it keeps two more per-row integer arrays: one for how many rows share a number and one for how many of them have been seen. On a million-row file that is several extra megabytes and an extra loop. The warnings must stay exactly as they are: one warning per repeated non-empty number, placed at its second row, giving the total count.

Today `firstRowOfEachNumber` hashes each check number with FNV-1a into an open-addressing table of row indexes and returns, for every row, the index of the first row with that number. `checkWarnings` then builds an `occurrences` vector of int by looping over that result to count rows per first row. It also keeps a `seen` vector of int. For each row whose number is non-empty and repeated, it increments `seen[first[row]]` and warns when that reaches 2, which is the number's second row. So the work is three arrays sized by the row count and two passes where one would do.

The count can be kept during the hashing pass itself. Each time a row lands on a slot, the slot holds the first row of that number, so I can increment a per-row counter at that index right there. I will return the first-row indexes and the counts together in one small struct. That replaces the separate counting loop and the int vector. To get rid of `seen`, I use a simpler test. A row is at or after its number's second row exactly when its first row differs from itself. The first time that holds and the count is above one, I warn with the count and then set that count to zero. Later rows of the same number then fail the `times > 1` test and stay quiet. This changes the counts array, so the struct is taken by value and not as const. I will also move the FNV-1a hash into its own helper so the loop reads more plainly; its output stays the same.

Edge cases. Empty numbers still go into the table and are counted together, but the warning is guarded by `!check.number.empty()`, as before, so they never warn. A number that appears once has first equal to row and a count of 1, so it never warns. For a number that appears three or more times, the warning must say the full count and not a partial one. That holds because counting finishes in the hashing pass, before the warning loop begins. The counts become `uint32_t` in place of int. `std::to_string` handles that fine, and row indexes are already `uint32_t` with `UINT32_MAX` kept as the empty marker. Warning order within a row stays as it is: the not-all-digits warning first, then the duplicate warning, then `rowNote`.

Nothing outside this file should need to change, since the helper lives in an anonymous namespace. Still, it is worth a quick check that nothing else relied on the old helper's name.

A test should pin down the following. For a number on rows 0, 2 and 5, exactly one "written 3 times in this file" warning appears, and it sits in the sequence at row 2's position relative to other warnings. Two different repeated numbers that interleave each get their own single warning. Repeated empty numbers produce no duplicate warning. A file with only unique numbers produces none.